The dialog controls take no input. Clicks, drags and keys over a control are dropped, and only the bare window's pointer handlers and the form's key-down handler ever run. Nothing holds focus, Tab does nothing, and Alt with a caption's marked letter does nothing. Key presses that type characters are thrown away. Dialogs such as the about box should work as they do on Windows. Clicking a button, pressing its access key and tabbing between controls should all work, and double clicks should be recognised. Pictures drawn at natural size also need to stay inside their control's box.

Today `Dispatch` does very little with input. A KeyDown goes straight to `form->OnKeyDown`, and a KeyPress is ignored. For pointer events it asks `ControlAt` whether a control is under the pointer. If one is, the event is dropped. If not, it goes to the form's OnMouseMove, OnMouseDown or OnMouseUp in twips. That rule was right when the only controls were pictures that take no pointer input. Now that dialogs have real controls, nothing can ever reach them, and there is no idea of a focused control at all.

I'll split dispatch into a key path and a pointer path. Controls get virtual hooks with empty defaults: MouseDown, MouseMove, MouseUp, DoubleClick, KeyDown, KeyPress and AccessKeyPressed. Only the kinds that care will override them. The form keeps `focus_`, exposed through `ActiveControl` and `SetActiveControl`. A focus change invalidates both the old and the new control so the focus mark repaints. `Control::SetFocus` only accepts a control that can take focus and is shown and enabled.

On the pointer side, the form remembers a `captured` control from press to release. A drag that leaves the button still ends at the button, which is how a press turns into a click. The form's own handlers still get events only when there is no capture and no control under the pointer. For double clicks I'll use Windows' defaults: 500000 microseconds and 4 pixels of movement, on the same control. After a double click I clear the last press, so a third click starts over instead of counting as a second double click. A press also focuses the target if it can take focus, and DoubleClick fires after MouseDown.

On the key side, Tab without Ctrl or Alt moves to the next tab stop, or the previous one with Shift. This applies only when something has focus. Otherwise Tab falls through like any other key. With Alt held, I search the controls and their children, skipping hidden or disabled ones, for a caption mark that matches. I compare the ASCII mark, upper-cased, with the key code. If no control claims the key, it goes to the focused control's KeyDown, or to the form's OnKeyDown when nothing has focus. KeyPress goes to the focused control. The key handlers take the code by reference so a handler can cancel it.

The tab order collects the usable, focusable tab stops, recursing into containers, and stable-sorts them by TabIndex. Ties keep their order on the form. I move from the focused control's TabIndex rather than its position in the list. That way a focused control that is not a tab stop, such as a text box that was clicked into, still finds a neighbour. The order wraps at both ends. After OnLoad, if nothing has taken focus, the first tab stop gets it. I also move Image's drawing into a free `DrawPicture` so other controls can reuse it. At the same time I clip it to the box as well as the canvas. At natural size, a picture larger than its box currently spills outside the box.

The header needs the new members: TabIndex, TabStop, CanFocus, AccessKey, the input hooks, and on Form the focus accessors, `captured` and `lastPress`. The tests should run the about dialog on Xvfb against the headless host. They should check that a press and release over OK ends the dialog, and that Alt+O ends it. They should also check which other clicks and keys leave it open, and that the pixels match with the focus shown.